Type information that a module's dispatch objects hand out can outlive every object and the class factory. Today the module then reports it can unload, and the host's dlclose can unmap the compiled-in dispatch table while the type information still reads it. That type information should keep the module loaded and make DllCanUnloadNow answer S_FALSE until it is released.

At present CreateDispatchTypeInfo wraps a compiled-in table without owning it, on the assumption that the table lives for the whole process. For a shared object that is wrong. Once the model and its IZarpVersion part are released, the module's lock count drops to zero and DllCanUnloadNow says yes. A host dlclose can then pull the table out from under a live ITypeInfo, and GetNames reads unmapped memory. Two things are needed. The module's lock has to hold so the host is told not to unload, and the object itself has to stay mapped even if the host calls dlclose anyway. For the second, I can pin it with dladdr on the table and dlopen with RTLD_NOLOAD. The main program never unloads, so it needs no pin, and neither do file-backed tables, which the shared_ptr already owns.

The platform library cannot touch a module's lock count itself. So I add an optional IUnknown keepAlive that the type info AddRefs, and modules pass it a lock holder. It has to be released before the pin goes, because its Release runs module code. IDispatchImpl and ZarpModel2DObject's GetTypeInfo must both switch over. A test should release everything, dlclose, check that the object stays mapped and GetNames works, and then see canUnload go from S_FALSE to S_OK when ti is released.